The ball prediction helpers misbehave when handed non-finite input. If a ball position, ball velocity or player position contains NaN or infinity, for example from a corrupted world-model update, the intercept and stop-point predictions run pointless simulation loops and return meaningless results. A non-finite state should give a clear "no intercept" answer, and the stop-point query should return the starting position unchanged.

Right now `predictInterceptBall` only rejects a non-positive or NaN `speed`. Otherwise it simulates up to `steps` sim steps no matter what the vectors contain. With NaN in the ball or player position, every distance comparison is false, so it probably uses the whole step budget and ends in NaN state. `predictStopPos` is bounded by `MAX_STOP_STEPS`, but an infinite velocity keeps `squareLength()` above `STILL_SPEED2` on every iteration. It grinds through all 100000 steps and returns a garbage position. A NaN velocity makes the loop condition false at once, so `p` comes back untouched by luck, not by design.

I'll add a small file-local check that all three components of a vector are finite. I'll guard both functions with it before any work starts: the intercept returns `NEVER`, matching the existing bad-speed path, and the stop prediction returns `p` as given. Rejecting at entry is cheaper and clearer than checking inside the loops. Tests should cover NaN and infinity in each of posBall, velBall and pos giving `NEVER`, and an infinite or NaN velocity in `predictStopPos` returning the input position.